Opening the main window is slow because every full-window skin state picture (normal, over, down and so on) is decoded and composed on the UI thread before the window can do anything else. The window should be able to keep setting itself up while its pictures decode in the background, with the ones its first paint does not show decoded later. What gets drawn must stay the same. A missing or broken picture must still end the process silently with exit code 0.

Today SkinPictureCache::StatePictureOfFile decodes on the spot. It builds a pixmap 100 pixels wider and taller than the client area, draws the picture at (0,0) on black, and stores it keyed by path and size. A window asking for several of these pays for each decode in turn before it can continue. I want a non-blocking variant that hands back the stable pointer at once, still pointing at a null pixmap, and queues the decode on a single worker. With one worker, pictures come in the order asked for and the other core is left for window setup. A HeldBack start mode parks pictures the first paint doesn't need until DecodeHeldBack() is called. Ready() completes a pending pixmap by waiting on its future, or by decoding it right there if it was never started. Composition has to happen on QImage, because only QPixmap::fromImage must stay on the UI thread.

Edge cases. A missing file should end the process right when it is requested, since a cheap existence check can catch it. A file that fails to decode can only end the process in Ready(). The plain StatePicture path must also call Ready() on a cache hit, so it never returns a half-filled pixmap. The thread pool must be destroyed first so that in-flight decodes finish. Image buttons need to call Ready() before drawing, and the main window needs to switch to the new calls. Tests should cover each start mode, completion through a button paint, pixel equality with the synchronous result, same-pointer identity, and the exit-code probe for both a missing and a broken file.